The train-file encoding tests check some things more than once. One test re-checks that Shift-JIS is decoded by default and that unmarked UTF-8 is recognised, but the real legacy files read by the open tests and the half-width kana file already cover that. The duplicate should go, and each behaviour should be pinned in one clear place, including the dropped byte-order mark.

Right now `ShiftJisByDefaultUtf8WhenMarkedOrValid` decodes a short Shift-JIS byte string, the same text as UTF-8, and a UTF-8 string with a byte-order mark, all through `decodeTrainFileBytes`. The first two cases are probably exercised more realistically when the open tests load legacy files and the half-width kana file. I still want to confirm those tests assert on the decoded text and not only that loading succeeds. Keeping both copies makes an encoding change break two places for one reason. The mark case is different: nothing else obviously checks that `\xEF\xBB\xBF` is stripped, so it has to survive somewhere.

Rather than keep a whole test just for the mark, I fold that one assertion into the existing control-and-ASCII test. That test already feeds `decodeTrainFileBytes` raw byte strings and compares exact output. I rename it so the name says a mark is dropped. I replace the deleted test with a comment saying where Shift-JIS default and unmarked UTF-8 are pinned, so a later reader does not think they were forgotten. The mark check must compare against the text with no leading U+FEFF. I am tidying another suite the same way, dropping a blending-list assertion from the new-document test because the form test covers it.